The lens flares test only shows that edits after the system is destroyed do not crash. It never checks that the flares' tuned-value bindings are actually gone. A leftover binding would go unnoticed until it fired into a freed object. The test should prove the bindings are released.

Today the test tunes "LensFlares.HideTime", checks the getter, resets m_pSystem, and then notifies "LensFlares.HideTime" and "LensFlares.Flare00.Size". That only catches a leftover binding if the notify happens to crash or misbehave. TuningControl is gaining a CountBindings(path) query that sums the entries under a path across the one- to five-value callback maps. Its comment notes that an owner gone without RemoveCallback leaves its bindings counted. That gives a direct check, which I prefer to relying on a notify into freed memory.

I'll pick one path per kind: HideTime, Flare00.Size, and ShowDebugInfo. Each should count exactly 1 while the system lives, since this tuning instance has no other owner, and 0 after the reset. I'll stream the path into each expectation so a failure names it. The trailing notifies stay as before. The glow and boid tests get the same treatment.